Every failure from the file layer comes back as a bare message string. A caller cannot tell "the file does not exist" from "the disk refused the write" or "the file ends early" without reading the text. That makes it impossible to react properly. For example, a missing table should lead to an offer to create it, and an I/O failure should be reported as a system problem. Errors from opening, creating, sizing, reading, writing, truncating, syncing and lock-waiting on files should carry a kind that callers can test. Messages should stay as they are.

Right now every failure path in OsFile builds its Status from a text: sysError("Cannot open", path) and its siblings for the system calls, and a plain sentence for a short read in readAt. Status is being reworked elsewhere to hold an ErrorCode. The one-argument error() stays and maps to ErrorCode::Other, so this file would still compile untouched. Left alone, though, every file failure would report as Other, and the new kinds would be useless at the lowest layer, which is exactly where Io and the NotFound for a missing file come from.

For each site I pick the kind by what really happened. In open, ENOENT means the path is missing, so that becomes NotFound and anything else becomes Io. I have to read errno right after ::open fails. It is checked in the same expression that builds the status, but sysError probably also reads errno, and since the order in which the two arguments are evaluated is not fixed, it matters that nothing in between changes errno. Neither argument touches it before both have read it, so that is fine. create, size, readSome, writeAt, truncate, sync and lockWait all fail on a refused system call, so they become Io. I deliberately do not map ENOENT to NotFound in create: O_CREAT failing because a directory is missing is still a failure to create, and I keep it as Io.

readAt is the interesting one. A short read is not the OS refusing anything. The file is shorter than its own structure says it should be, which matches the meaning of Damaged: bytes that contradict the format. The DBF header check in the other file already uses Damaged for a too-short file, so this agrees with it. The other error in open, "not a regular file", I leave as Other. It is a refused argument rather than damage or a missing file, and giving it NotFound would mislead a caller that offers to create the table.

I considered letting sysError return a Status with the code derived from errno. That would make it one place instead of many. But sysError returns text that callers wrap themselves, and mapping errno to kinds in general risks calling EACCES or EBUSY something the callers do not expect. Stating the kind at each site keeps the decision visible and easy to review. The other layers, such as the table and the index scan, are getting their own codes (InUse, Damaged, TooLong, NotFound), and propagation through r.status() keeps the code intact.

A test should open a path that does not exist and check is(ErrorCode::NotFound) with the message unchanged. It should open a directory and expect Other, and read past the end with readAt and expect Damaged. Where the environment allows it, it should force a failure on a read-only descriptor, for example writeAt on a file opened read-only, and expect Io. It should also check that success still reports ErrorCode::None.